The relay holds on to a connection for as long as the client keeps it open, even when that client never sends a complete request. A client that connects and stays silent, or one that trickles in a byte at a time without ever finishing its headers, keeps a connection record for good. Enough of these can fill the whole table and lock real listeners and sources out. Connections that have not become a source or a listener within a short time after their accept should be closed. Connections that already completed their request must stay open.

Right now poll_pass gives every record except the listener one read per pass. A PENDING record stays in the table until its request completes, the peer closes, or a read fails with anything but EAGAIN. Nothing limits how long a record can stay PENDING. With MAX_CONNECTIONS at 256, including the listener's own record, 255 connections that never finish a request would hold every slot. Receiving data does not help, because a client feeding a byte a second looks active without ever finishing.

So I'm adding a deadline measured from the accept, not from the last byte received. An idle timer that resets on each read would keep the trickling client alive, and a deadline from the accept catches both cases. I'll add PENDING_LIMIT_MS, set to 10000, next to the other constants, and explain there why it exists. In poll_pass, a PENDING record whose age is at or past the limit gets dropped before its read. The age comparison is now_ms - c.accepted_ms in unsigned arithmetic, so it stays correct when the millisecond clock wraps. After drop_connection I decrement i, the same way the existing teardown does, because removal probably moves another record into slot i and that record still needs its turn. The header comment for poll_pass needs to mention the new teardown.

The existing full-table test opens 300 bare connections and expects 255 of them to hold records. It could now see them closed partway through, so each of those clients should send a complete GET first and become a listener. The new test needs three connections: one established listener, one silent connection, and one that sends a byte a second of a request that never ends. It should check that both unfinished connections close somewhere between 9 and 20 seconds after accept, which leaves slack for a slow machine. It should also check that the listener is still open at the end.